Several CLI test suites each set up the same scaffolding by hand: a shared temporary folder allocated with new in SetUpTestSuite, sample movies written into it, their layouts kept in raw pointers, and a TearDownTestSuite that deletes it all, plus out-of-class definitions for every static pointer. The save-command suite is one of them. The copies are noisy and easy to get wrong, for example by forgetting a delete or dereferencing a null pointer. The save tests should get their folder, reel paths and layouts from one shared place, with no change to what the tests check.

Right now the SaveCommand fixture derives from testing::Test. Its SetUpTestSuite makes a new TempDir and writes a four-unit reel with H264 frames to "source.mov". It keeps the returned SampleMovieLayout in a heap-allocated pointer and reads the file's bytes into a heap-allocated vector. TearDownTestSuite deletes all three, and each static pointer also needs a definition set to nullptr after the class. The tests reach these through dir->File(...), layout->units and *sourceBytes. The ToolFiles, ReelCommands and NoFileLost fixtures follow the same pattern, so the pattern is the problem, not this one file.

I am moving that scaffolding into a shared base, SampleFolderSuite, in tests/support. I am converting the suites to it together, and this file is one of them. From the calls I make, the base gives a static SetUpTestSuite that sets up the folder, and WriteReel(name, spec), which writes a sample movie and probably records its layout under the name. It also gives Folder() for the TempDir, Path(name) for the string path and Layout(name) for the recorded layout. Teardown would then belong to the base, so SaveCommand drops its own TearDownTestSuite. I still need to check that the base really releases the folder at suite end, and that Layout returns a reference that stays valid for the life of the suite.

One alternative the code suggests is to keep the raw pointers and only swap them for std::unique_ptr in each fixture. That still leaves every suite repeating the folder, the path helper and the layout bookkeeping, and ToolFiles already has its own Path helper. A shared base removes all of that at once. sourceBytes no longer needs a pointer and becomes a plain static std::vector. The vector that ToolFiles keeps for its reel bytes moves the same way.

In SaveCommand, SetUpTestSuite must call SampleFolderSuite::SetUpTestSuite() first, before WriteReel or Folder() is used. Because the fixture defines its own SetUpTestSuite, it hides the base one, so gtest would otherwise skip the base setup. Source() becomes Path("source.mov"). I add SourceLayout(), returning Layout("source.mov"), so SourceBlock and the size check in TheEditReadsBackWithTheKeptUnits read the same layout as before. The relative-path reference test builds its cd prefix from Folder().path() and its expected absolute path from Path("source.mov"). Those must match, or the std::search for the embedded absolute path would fail. I assume Path returns the same string as Folder().File(name).string(), which should be checked.

The include for SampleMovieWriter.h can probably stay here, since SampleMovieSpec and FrameContent are still used. Other suites switch to SampleMovieSpec.h where they no longer call the writer directly. A tests/support/Commands.h header also appears, which seems to take over the CommandOutput helper that ToolFiles loses. The build files probably need the new support sources, and that needs a look.

No new test is needed: the existing save tests are the check. TheEditReadsBackWithTheKeptUnits should still compare each saved unit against the source block sized from the layout. RefusedRequestsNameTheProblem should still find the source byte-for-byte unchanged when compared with the plain vector. AReferenceToARelativePathWorks should still find the absolute source path inside the reference movie. If they all pass as before, the refactor keeps the tests' behaviour the same.